The accessor layer cannot write a whole output mix pair in one step when only the pair's address is known. Each member has to be set through its field. It also offers no way to store and send a gate table or gate record on its own. The only route is the combined dynamics write. Code that replays image differences needs both operations, with validated addresses and pages, so that it sends exactly the word or words that changed.

At present, SetOutputMix takes a pointer to a member of DspParams and sends both words of that member's pair, mic first. Callers that work from addresses such as kDspMainMix, kDspCenterMix or kDspSubMix, for example the difference writer, have no way to set both values at once. The dynamics side has the same gap. WriteDynamics stores and sends the table and the record together, while the difference writer probably wants to send only the half that changed. So I am adding SetOutputMixPair. It rejects any address other than the three mix addresses, looks up the DspField through FindDspField, assigns both members of the pair and then calls SendDspField once. Doing it this way avoids two sends, where two separate SetOutputMix calls would each resend the whole pair.

For the dynamics, SetDynamicsTable accepts only kPageMic or kPageMusic and always stores the table. When IsAbsentTable holds, it returns true without sending anything, which matches the header's note that the write sequence never sends an absent table. Otherwise it calls WriteDynamicsTable at the mic or music table word. SetDynamicsRecord stores the record and calls WriteDynamicsRecord. Tests should check that a bad address or page returns false and leaves the image unchanged, that an absent table is stored but not sent, and that a mix pair produces a single send with the mic word first.